The virtual X display started when no display is available sometimes dies right after it starts. The display number is read and the pipe closed before the server has finished reporting, so the server quits. The number should be read reliably and the server kept running.

Today StartVirtualDisplay does one read of up to 15 bytes from the pipe, closes it and runs atoi on whatever arrived. The server writes its display number and the newline in two separate writes. If the first write alone satisfies the read, the pipe closes before the second write, and the server ends itself when that write fails. We are left with a number that points at a dead display. A bare read can also be interrupted and fail with EINTR, which gives -1.

I will read one byte at a time until the newline, retry on EINTR, and stop after 16 characters. I close the pipe only after that. The result counts only if a newline ended the text and the text is not empty; EOF, an error or an overlong line returns -1, and so does server <= 0, because then the loop never runs. Separately, the video start probably needs some patience, since an X server resets when its last client leaves. A test should use a fake server that writes "12", pauses, then writes "\n", and check that the result is 12 and the server is still alive.